A value line that ends in a continuation backslash, followed directly by a key line, must not swallow that key line. Today nothing checks this. The dangling value should be dropped like any other unparsable value. The next key and its values must still load, so one cut-off value does not silently take out the key after it.

At present the loader only parses value lines for the key it keeps when that key is within the opened one or is a link. Every other value line is passed over unread. I am widening this so that values and marks are read for every kept key. The reason is that a key on the way may turn out to be a link, and its mark can come before its values or after them. The Place struct is also going, and PlaceOf will just return a count. With this change, many more lines go through value parsing, continuation joining included. A hex value whose last line ends in ",\" is therefore now more likely to be followed by something that is not a continuation, such as a key line.

The rule I want pinned down is that a line starting with '[' is never taken as a continuation. I am extending SkipsWhatCannotBeParsed rather than writing a new test, because it already gathers the malformed cases. I put "dangling" right after "spanned", then a well-formed key line for Software\Bad\Next with a "next" value. The test expects three things. First, "dangling" goes into the cases list with the other skipped values. Second, reading "next" under Software\Bad\Next succeeds. Third, its bytes are the string with its terminating NUL, which shows the key line was read as a key and not folded into the hex data.